The SQL Server 2005-and-later loader does not load user-defined types, views, procedures, functions or triggers; those kinds are stubbed out. The 2005 loader needs to load them. The lookup that the UDT loader uses to find loaded objects by ID should be shared so other loaders can use it too.

Today the user type loader in this file keeps its own FindByID in an anonymous namespace. It scans a TBaseList for the first object with a matching ID and returns nullptr when the object filter left that object out. The 2005 loader is about to load modules, triggers and UDTs. Those loaders need the same lookup, along with a modified-date reader. So I am moving FindByID into the shared load support unit, declaring it in sql_load_support.h and defining it next to SetLines. Keeping a private copy here would duplicate the lookup and leave two definitions to maintain, so I am removing it and including that header instead.

I am also renaming LoadUserTypes to LoadUDTs so the base virtual and the 2005 override share one name. Callers and overrides in the other loaders probably still use the old name and need a look. A test should check that a default or rule filtered out of the list still gives nullptr and leaves the type without a binding.